Right after a dialogue that ran without a time limit, the serial request in RSConnection can hang forever waiting for an answer. That dialogue leaves the receive wait at -1, and the request never fully restores its own limits. The request should always wait only up to its own timeout on both sending and receiving, whatever dialogue came before.

Today svpRsRequest0 builds its eight-byte frame and calls stream->setTimeOut(kRequestTimeOut) before writing it. Going by the comment I am about to add, a command without a time limit leaves the receive wait at -1. The stream keeps its send and receive waits apart, each with a seconds part and a millisecond part. I suspect the single setTimeOut call does not fully reset the receive side, or leaves a stale millisecond value behind. Then the answer read after the write can block without end, or use a wait the request never asked for. The cleanest fix is to set every part explicitly: send and receive seconds to kRequestTimeOut (90 seconds, per the comment), and both millisecond parts to 0. Then the request is independent of whatever the previous dialogue set. I still need to check what setTimeOut actually does, and whether other request paths reuse the stream the same way.

The frame literal only gets reformatted, one element per line, like the other formatting-only touches in this change. A test should run an unlimited-wait dialogue first, then a request. It should check that the stream's send and receive waits are both kRequestTimeOut with 0 milliseconds, and that a silent peer makes the request time out instead of hanging.